Preview readers that cannot get every row from the file each deal with the gap on their own. The fixed-offset row readers (SCT, PXR, AWD) and PSD blacken the missing rows or refuse a full-size preview, each in its own code. The BMP reader only counts the rows it misses. Every reader should give one consistent result: missing rows show black in a fitted preview, and a full-size preview with missing rows is refused.

Today CRowsFromFileIo::MakeRowsPreview calls MakePlanesPreview and then reads m_nFilledRows. When rows are missing it refuses a full-size preview with Refusal::RowsMissing; otherwise BlackenRowsFrom zeroes the bottom-up block from its start. That assumes the missing rows are the last ones from the top. CPsdIo::MakeDib repeats the same idea with its m_vMissing per-row flags and its own stride arithmetic. The BMP reader keeps m_nMissingRows, and PSD keeps one too. The logic is duplicated, and the fixed-offset path only handles a missing tail, not scattered rows. I will give CImageIo a protected MarkRowsMissing(first, end) that ReadPreviewRows calls. It records flags in a new m_vRowMissing vector, which stays empty when nothing is missing. BuildPlanesPreview clears the flags before the build and acts on them after it, so every reader that uses MakePlanesPreview gets the behaviour. Black has to be written into the finished 24-bit block rather than the planes, because a zero plane value is not always black.

There are edge cases. The end argument has to be clamped to m_nDibHeight, and an empty range has to be ignored. BuildPlanesPreview should refuse only when m_bFullSize is set and the preview dimensions equal the picture's, and it has to free the block when it refuses. The flags must be released after every build. After that, the BMP, PSD and fixed-offset readers drop their counters and mark ranges instead. Tests should cover scattered missing rows showing black, a full-size refusal, and BMP truncation.